The status bar constructor builds its row of text labels in two styles: a small table loop for the four position readouts, then a hand-written three-line block for each of the other labels. Every label follows the same pattern of object name, initial text, x position and width on one row, but this is spelled out again and again. Adding or moving a field means copying boilerplate and risking a mismatch. I want the construction written in one uniform, compact way. The names, initial texts and geometry must stay exactly as they are.

Today `StatusBar`'s constructor creates the four position labels (`statusX`, `statusY`, `statusCellX`, `statusCellY`) from a local struct array, setting each to width 60 at y 2 and height 18. It then creates `view_`, `cellHeight_`, `zoom_`, `flickerMap_` and `message_` one by one. Each of those gets a `new QLabel`, `setObjectName` and `setGeometry` with the same y and height. Only the name, text, x and width change: 60, 90, 60, 160 and 400 wide at x 480, 540, 630, 690 and 850. The repetition is the whole problem. The loop covers only some of the labels, and the rest differ in width, so the table as it stands does not fit them.

I plan to add a small local lambda that takes name, text, x and width, builds the label parented to `this`, applies the name and geometry, and returns the pointer. Each field then becomes a single call. I prefer this to widening the struct table, because the labels land in different members. A table would still need index-to-member wiring, while the lambda returns straight into each member. The labels that started empty get an empty string as text. That should match constructing with only a parent.

To fill `position_` from a braced list of four calls, it has to support aggregate assignment. If it is a plain C array in the header, it probably needs to become a `std::array` of four `QLabel*`. Existing indexing should keep working, but I still need to check any code that treats it as a raw array. A test should confirm that each object name is found as a child, that its geometry matches the earlier values, and that the initial texts ("X: 000", "Y:000", "Ax: 00", "Ay: 00", "Mixed", and empty for the rest) are unchanged.